The end-to-end tests that run the tool under Wine assume a 96-dpi display, where one window point is one screen pixel. Nothing checks that the window scales properly at 150 %, which is 144 dpi. Several behaviours also go unchecked under Wine:

- a pick made on the magnifier itself;
- the font dialog holding off input to the main window;
- Tab and Shift+Tab moving through the fields in order, and the space bar ticking a focused check box;
- a field keeping its focus and selection after a dialog opens and closes.

These tests should exist so that regressions in scaling, modality and keyboard use are caught.

Today the fixture's `Screen` adds a window point to the window's `origin` and nothing more. That holds only while the display scale is 1. At 144 dpi each logical point covers a block of 1.5 device pixels, so a point added unscaled lands short of that block rather than inside it. I want to keep a `scale` member, default 1, and map a point to the middle of its block with `(p + 0.5) * scale`, truncated. At scale 1 that truncation gives back exactly `p`, so every existing test keeps reading the same pixel. `ColorAt` and the click helpers probably go through `Screen`, so they pick up the scale without further changes, but I still need to check that.

For the 144-dpi case I prefer a derived fixture over a parameter on every test, because most behaviour needs checking only once. Its `SetUp` writes LogPixels 144 into the Wine registry through `TINTWELL_WINE`'s `reg add` before the base `SetUp` launches the app, and sets `scale` to 1.5. Its `TearDown` writes 96 back after the base teardown, so later tests start from the normal setting even when this one fails. The test itself checks four things:
- the window measures 624 by 1200, which is 1.5 times the logical size;
- it is centred horizontally to within a pixel;
- its title bar sits at y 0, because it is taller than the screen;
- the light look holds and a web conversion still works.

Two parts of `ExpectLook` do not survive the scaling. First, probes near the bottom now fall below the screen, so I skip any probe whose screen y is at or past the screen height. Second, at a fractional scale, nested gadgets round their edges independently and a one-pixel line can land one device pixel away. So when the scale is not 1 and the first reading misses, I look through the 3×3 neighbourhood with `PixelAt`. I keep that tolerance off at scale 1, so the exact checks there stay exact. I am also adding a probe for the top row of the collapse strip, where it overlaps the title bar's last row. That is exactly the kind of thin edge that rounding can disturb.

The modality and focus tests both need to dismiss a dialog the way a window manager's close button would. That becomes a `CloseDialog` helper. It sends the close request, polls for up to 3 s until the titled window is gone, and asserts that it is gone.

The font-dialog test types a PureBasic code, opens the font dialog, then clicks the PureBasic convert button below the dialog. The button fill must not take the converted colour within a second. After the dialog closes, a second click must convert, which proves the typed text survived. The Tab test covers both directions:
- Tab from the web field reaches the PureBasic field;
- Tab on from there reaches the picker's check box, and space ticks it, so the swatch then follows the pointer over the desktop;
- Shift+Tab returns to the field with its text selected, so typing replaces it.

The deactivation test types into the web field, opens and closes the colour dialog, then types again. The conversion must show only the second code.

The magnifier test arms the picker and moves the pointer over the desktop. It then presses on the panel fill, because Wine's hook sees presses on Wine's own windows only, and checks that the magnifier's black border appears. A click on that border must pick rgb(0,0,0), even though the pick then hides the magnifier.